Three behaviours of the Stalker run dialog need to be fixed and pinned down by tests. Pressing Esc during a run should ask to stop, just like the Stop button. It should not close the dialog or be ignored. If the zip engine library cannot be found, each file should report the missing engine, the run should carry on to the end, and it should finish with a summary of the files that were not packed. Closing the dialog afterwards should release the engine it loaded instead of keeping it loaded.

The existing stop test claims to cover "Esc or the Stop button", but it only calls BtnStopClick directly. The key path is never exercised. On a Qt dialog, Esc by default goes to reject and closes the window, so a real key press could close the dialog mid-run instead of setting StopRequested. I want the test to send an actual Escape QKeyEvent to the dialog through QCoreApplication::sendEvent and still expect StopRequested to be true. The dialog probably needs its key handling adjusted so that Esc goes to the stop logic.

For the missing engine, I point the dialog's Zip at a folder holding only an empty .keep file through SetDLLDirectory. I then expect one "libzipengine.so not found!" box per file, and a single final prompt whose text starts with "2 of 2 files were not packed:". After that the status should read "Done" and the dialog should be idle again. This is better than aborting on the first failure because the summary then reflects every file, and the dialog ends in the same state as a normal run. There is a caveat: if the engine is on the system library path, the load succeeds anyway. The assertion message should say so, so that a failure on such a machine is easy to understand.

For closing, the dialog's Zip can already load the engine with Load_Zip_Dll. I need a way to read how many references to the zip engine are held, presumably through the engine header the test now includes. The test loads the engine once and checks that the count is 1. It then checks that the count stays at 1 while the run is pumping, which shows the run does not load the engine a second time. It checks that the archive it produces is intact. Finally it clicks Stop while idle, which should close the dialog, and checks that the count drops to 0. Whether the dialog's close path currently releases its Zip still needs a look.

The supporting code this relies on includes the reference counting, the per-file error collection with the closing summary, and the Esc routing. I should confirm that prompts.Box(BoxOk) answers the per-file boxes and that ZipBoxes captures them separately from the summary prompt.